The data-driven export test that opens result pages at scale has grown slow and partly redundant. Besides the balance report and the product and customer searches, it reads the orders summary, the staff search and the staff summary in full, although those sections' own tests already do that. The orders summary also needs a special parsing path because customers with equal order counts come in no set order. Each page should be read whole by one test only. The shared test should keep checking that its remaining pages show every row in order and fit their width.

Today pagesShowEveryRowInOrderAndFitTheirWidth runs six rows: the balance report, product search, customer search, orders summary, staff search and staff summary. Each row fills the bench through remplir, optionally picks a key, and builds the expected lines from a query with colonne. It then opens the page and waits up to 20000 ms for estComplete(). It checks the text and finally scrolls to the bottom to confirm that no horizontal scrollbar shows. Each row also carries an int column, lue, that tells colonne which query column to read. Only the orders summary sets it to 1, because its expected text is the customer name, not the order name.

That one row also forces a second comparison path. When lue is above zero, the test matches the plain text against a regular expression for "Le client … de … a fait N commandes". It checks that the counts never rise, then sorts both lists and compares them, because customers with the same count are printed in no fixed order. This is a second, looser way to verify a page, and it lives inside a test whose whole point is "in order". The staff search and staff summary rows add two more full-scale page loads to the same test.

The comment I am adding says those three pages are read whole at scale by their own sections' tests. I still need to confirm that each of those tests really covers the full row set and the width check. If they do, these rows only repeat work and cost time. I could keep the orders summary here and move the tie handling into a helper. That would keep duplicate coverage and a second comparison mode alive in a generic test. Dropping the three rows is simpler. With them gone, every remaining row reads column 0, so colonne loses its numero parameter and the lue column disappears from the data and the QFETCH. The branch collapses to a single dansLOrdre call. QRegularExpression is no longer used, so its include goes, and attendus no longer needs sorting and can become const.

For the remaining rows I tidy the key argument. The product and customer searches now pass QString("Nom du produit") and QString("Nom du client") on one line, matching how the balance report passes QString() for no key. The query strings and the prefixes ("F pour \"", "nom du produit = ", "Nom = ") stay as they are, so what those three pages are held to does not change.

The same cleanup belongs in other tests that overlap. In the balance entry test, the amounts tried in the add dialog shrink to one per refusal reason, since the typed-text rules have their own test. The dialog is now driven through commande with an action rather than a separately queued dialogue. Other files may need similar trimming, and I should check that nothing else calls colonne with three arguments.

What the test must still pin down for each remaining page: the expected list is not empty. Every expected line appears in the page text in query order. The page completes within the timeout. After scrolling to the maximum, the horizontal scrollbar is not visible. For the orders summary, the ordering by count and the tolerance for ties should remain asserted in its own section's test, which I should check before relying on it.